In the settings dialog, Up, Down and Delete on the order list write straight into the main bar's in-memory list of group lines. Until the dialog closes and the bar is rebuilt from the file, those lines no longer match the buttons or the file on disk. The reordering should stay inside the dialog until it is actually saved, so the bar's group always agrees with its buttons and its file. The settings dialog tests need to follow this: they should check the dialog's own pending order, and read the group's lines through the new group model.

Today the dialog's moveLine takes a reference to m_form1->currentLines() and edits the bar's QStringList in place. TForm2 tracks this with m_unconfirmedOrder, so that FormClose can force a rebuild when the lines have drifted from the buttons. The tests mirror that. lineFiles() walks LaunchPath[MenuIndex] as a QStringList. barState() stores that list under "lines". orderButtons checks lineFiles() after each click, since the bar's lines are the thing being edited.

Each group is becoming a GroupModel held by pointer. Its lines() is the single truth, and it tells the buttons about changes through groupChanged. So LaunchPath[i] is no longer a list. Every read in this test has to become LaunchPath[i]->lines(), including barState and the size check in listFollowsCurrentGroup. The std::as_const wrapper goes away, because lines() is probably returned by value, and iterating that temporary directly is fine.

The bigger change is what Up, Down and Delete edit. The dialog now keeps its own copy, m_order, filled from currentGroup().lines() in fillOrderList. The model is only touched when setGroupOrder saves a Reorder. That means orderButtons can no longer expect lineFiles() to change after a click. I need a way to see the pending order. I'll add an orderFiles() helper that maps the dialog's orderLines() to file names, the same way lineFiles() does, and check that orderFiles() and listItems() both equal the expected result. TForm2 has to expose orderLines() for this. The comment in that test says nothing is saved or marked and no button is touched. It lines up better with this design, because the bar's lines really stay untouched now. I could instead keep checking lineFiles() against the original lines, but what the test mostly wants to pin down is that the list and the pending order move together.

In listFollowsCurrentGroup there are edge cases. Clicking Delete, Down and Up with no row selected must change nothing: lineFiles() stays d.txt and e.txt, and the other group's model still has 3 lines. Those checks should keep reading the model. After a drop adds f.txt, the list shows it and the selection is cleared. Selecting row 2 and pressing Up then moves f.txt in the dialog's order. So that check, and the check that the list matches, belong on orderFiles(), not on the model.

Other tests change in step. The command tests read LaunchPath[0]->lines() for drops, refused drops and deletes. TForm2 drops m_unconfirmedOrder and the forced rebuild in FormClose. What these tests should pin down: dialog edits stay in the dialog's order and its visible list; the bar's group is unchanged until a save; and a drop reaches both the model and the list.